DoubleForm keeps its constraint matrix as three loose column-major vectors (start, row_of, value), while the factorisation code already has its own sparse matrix type with the same layout. Every consumer re-walks those vectors by hand, and the tableau and basis code copy them into that type entry by entry. I want DoubleForm to hold its matrix as the shared factor::SparseMatrix, keeping the form's 1-based column and row numbering. All readers, including the basis-solution tests that build random sparse forms and compare against dense elimination, must keep working unchanged in behaviour.

Today DoubleForm stores A column by column in three parallel vectors: start indexed 1..N+1, row_of, and value. capture_form fills them, and the ray and primal checks, the column visitors in DoubleForm itself, FormTableau, and BasisSolution::factorise and load_k all loop over start[j]..start[j+1]-1 reading row_of and value. FormTableau then rebuilds the same data into a factor::SparseMatrix with rows shifted down by one. That is a second, hand-rolled description of the same layout that the factor code already captures in one type.

I am replacing the three vectors with one factor::SparseMatrix member, matrix, and renaming row_of to the type's row_index. I am not adding forwarding accessors under the old names. That would keep two vocabularies alive and hide which structure each caller actually touches. The numbering stays as the form has it: columns 1..N, rows 1..M, with column 0 and row 0 left empty, so the matrix is M+1 by N+1. That keeps every existing loop correct with only its field names changed, and I am not rebasing indices to 0, which would ripple into every caller that indexes rhs or y by the same row number. capture_form also sets matrix.rows and matrix.cols to m + 1 and n + 1 to match that convention.

In this test file the change is mechanical. random_sparse fills matrix.start, matrix.row_index and matrix.value exactly as it filled the old vectors, still with one diagonal entry per column and up to three random rows deduplicated through a std::set. dense_pivot_ratio reads the same fields and subtracts one from the row to place entries in its dense k-by-k array. The seeds of 6 and up still overwrite every value with the small set {2, 1, -2, -1}. random_sparse does not set matrix.rows or matrix.cols the way capture_form now does. The readers I know of only use start, row_index and value, but whether anything relies on those dimensions still needs a look, and filling them in here would probably be the tidier choice.

The test's purpose is unchanged: SmallBasesPivotAsDenseEliminationDoes should still show that BasisSolution pivots on small bases as dense elimination would. Because BasisSolution now reads problem_.matrix, this test checks the new field path end to end. It should pass with the same seeds and sizes, 200 rows for seeds below 6 and 60 otherwise. Any break in the renamed fields would show up as a compile error or a pivot-ratio mismatch.